The item-file export and import commands each carry their own private copy of the same helper that closes the progress window however the command ends. The two copies should become one shared piece next to the progress interface, so the behaviour stays consistent and is not duplicated again.

Right now exportItemFile opens with a local ProgressGuard, and importItemFile opens with a ProgressShown. Both are file-local, non-copyable RAII classes whose destructor calls close() on the store::Progress they hold. Apart from the name they are identical. That duplication is the whole problem. Nothing is broken, but any future long command would probably grow a third copy. So I am moving one version into the store namespace, beside the abstract Progress class that declares close(), and naming it CloseProgressOnExit so call sites read as intent. I am not making it a template or a generic scope guard, because both users only need the Progress reference.

Behaviour has to stay the same. In export the guard is still declared first, so it is destroyed last, after the ExportFile has released its lock. That matches the ordering comment above exportItemFile. Thrown store::Error paths still close the window. Tests should check that close() is called exactly once, on both normal return and exception, using a fake Progress.